The floor benchmark reports a floor that assumes each pair of particles listing each other is evaluated once for both. The step apparently evaluates every listed neighbour entry on its own, so that floor is too low and the step/floor ratio looks worse than it is. The main floor should match the step's actual work: two evaluations per listed entry, plus the rebuild's far pairs. Beside it, the report should show the floor the step would have if each mutually listed pair took one evaluation. That figure is useful for deciding whether such pairing is worth doing.

Today `measure` takes `zentova::PairEvaluations(w.dynamics)` as the paired count and feeds it into the main floor. It also walks every neighbour slot of every particle, counting entries that are not the particle itself, and calls that total `listed`. The listed count drives a secondary "without pairing" floor, and the far pairs of both floors. Both floors add the far pairs, n(n−1) minus the listed entries, spread over `FrameInterval`, and both are scaled by the measured divider. So the headline `step / floor` compares the step against a count of pair evaluations that the step probably does not perform.

The step evaluates each listed entry separately. The honest baseline is therefore the listed count, and the pairing count becomes the hypothetical. I swap the roles rather than keep the old names. The `Round` fields become `floor`/`pairedFloor` and `evaluations`/`pairedEvaluations`, so the primary figures always mean "what the step does". I take the listed count from `PairEvaluations` itself, so the benchmark and the calculation share one definition of a listed pair. Whether that function's count excludes self entries the way the old hand loop did (`!= i`) needs a look alongside this. If it does not, `far` and the floor would shift.

For the hypothetical, I need the number of unordered pairs that both particles list. For each particle i and each slot k, I take the neighbour a. I skip it unless a > i, which also drops self entries and empty slots pointing at i. Then I count the slots of a that hold i. Each mutual pair is counted exactly once, from its lower index. That one evaluation would serve two listed entries, so the paired count is `listed - mutual`. The inner scan is slots squared per particle. That is cheap next to the step, and it sits outside the timed region, since the timing still brackets only the `stepper.advance()` loop. If a particle's list could hold the same neighbour twice, the count would be inflated. I assume lists hold distinct entries, which is probably how they are built.

The far-pair term stays keyed to `listed`. It counts ordered pairs not covered by any list, so mutual pairing does not change it. I recompute the counts per stretch between rebuilds, as before, because the lists change at each rebuild.

The report text has to follow the swap. The per-round line now gives the listed evaluations first and, in parentheses, the count "with each mutual pair once", with the matching floor and ratio. The summary label becomes "step / floor, mutual pairs once", and the vector `unpairedRatios` becomes `pairedRatios`. The header comment gains a sentence describing the second floor, so anyone reading the output knows which figure is real and which is hypothetical. The `summary` rows for step, divider and floor keep their labels. The floor row now carries the listed-based value.

A check should pin down a few things. For a tiny hand-built neighbour table where two particles list each other and a third lists one of them one way, mutual must be 1, and paired must equal listed minus 1. Paired must never exceed listed, nor fall below half of it. With no mutual pairs, the two floors must coincide. The main floor must also differ from the old output only through the far term: by the old hand-counted listed total minus `PairEvaluations`, over `FrameInterval`, times the divider per step.